Reading a Gaussian frequency output has two faults. When the program prints a value too wide for its column as stars, such as an IR intensity or Raman activity, we read it as 0, so the list, chart and CSV show a real-looking zero where the value is actually unknown. It should count as not known: the lists should show stars, the CSV should leave the cell empty, the chart should draw no bar, and a mode with an unknown frequency should not animate. Also, a file that ends partway through a displacement row can produce phantom mode numbers. Such a file should keep only the genuine modes.

Today the reader turns any token it cannot parse into 0.0f. The current test pins this down: a Raman line whose first column is "******" reads as 0.0f, alongside a literal "x" and values too large for a float such as 1e39. For junk text and overflow, zero is acceptable. For stars it is wrong. Gaussian prints stars when a value overflows its field, so the value exists but is not printed, and zero presents it as a measured result. In the chart it also looks like a real peak of height zero.

I want to hold such a value as NaN in the float tables. Then no sum or scale can silently treat it as a number, and every consumer has to check whether it is known. A separate "unknown" flag per table would be the other obvious design. It would mean parallel vectors everywhere that the tables are copied, and NormalModes is a plain value record, so a sentinel inside the value fits better. Only tokens made entirely of stars should count as unknown. Both the 11-star form and a lone "*" qualify. "-*" and "x*" still read as zero, as does any other junk. Overflowing floats like 1e39 and -1e300 still narrow to zero, and the test keeps asserting that.

A NaN spreads, so every reader of these tables needs a check. The CSV writer should emit an empty cell. The mode list and editor grid should show a fixed star string through one shared formatter that falls back to stars, so the frequency label reads "********** cm-1". The wavenumber chart should skip a bar if either its height or its scaled x position is unknown. The animation update should leave the phase unchanged for a mode whose frequency is unknown, because a NaN phase would move every atom to NaN.

The second fault is in the parse state while reading displacements. When the file ends mid-row, as in "     2   1     0.00", or when a later line holds only numbers, the reader probably takes some numeric line as a new header of mode numbers and adds phantom modes. I will tighten the rule so that a mode-number line holds only whole numbers, with exactly one or three of them. "4 5 6" and "7" qualify. "4 5 +6" and "7.0" do not, so they add nothing.

In this test file I replace the old stars-are-zero test with one that asserts NaN through IsKnown for "***********" and for a lone "*" in the IR line, and zero for "-*" and "x*". It also checks that the formatter returns ten stars for an unknown value and "99.7386" for a known one. A new test cuts the water job in the second atom's displacement row. It expects mode numbers 1, 2, 3, three frequencies, three displacement blocks, and one vector in the first block. Appended lines then probe the whole-number rule: six modes after "4 5 6", three after "4 5 +6", four after "7", and three after "7.0".